The wizard's class names no longer say what the classes do. "Recovery" sounds like the whole recovery procedure, but the class only gates VFD recovery mode 1 and warns when the power was not cycled. "TestFlow" is vague about being the older flow behind the "Test" button, next to StepMachine behind "Next >". Both should be renamed, headers included, so the names match their roles. No behaviour should change.

The dialog holds a `Recovery` member and hands it by reference to StepMachine and to the older "Test" flow. Its accessor is `RecoveryState()`. Going by its own comment, that class is "the gate in front of VFD recovery mode 1": it asks how the unit behaved after a power cycle through `RecoveryChoiceGate()`, and it has `WarnNotCycled()`. It does not run recovery, so `RecoveryGate` is the honest name. `TestFlow` is the flow that `OnTest()` drives from the "Test" button. `TestButtonFlow` ties it to that button and sets it apart from the step machine.

I am renaming the types and their header and source files together instead of adding aliases. Aliases would leave both names live and defeat the purpose. This touches every include of `wizard/Recovery.h` and `wizard/TestFlow.h`. It also touches the forward declarations of `class Recovery;` in StepMachine's and the test flow's headers, the constructor parameters and members typed `Recovery&`, and the out-of-line definitions in both source files. The dialog's top comment names these rooms and needs the new names as well.

I leave the member names `recovery_` and `test_` and the `RecoveryState()` accessor alone to keep the change small. Whether any other file includes the old headers still needs a search. Build files that list source files probably need the new file names too. Nothing changes at run time, so the test is a clean build plus the existing wizard tests passing unchanged. Any leftover reference to the old names or headers will fail to compile.